The keepalive default is reachable only through the TCP socket class. So the command-line tool and the serve options pull in that whole socket header just to read one number. The default should be available on its own, with no change to the --keepalive option's text or default.

Right now the --keepalive option in main builds its help text and its default value from corvanet::TcpSocket::kDefaultKeepAliveSeconds. For that it includes platform/TcpSocket.h. ServeOptions does the same for its keepAliveSeconds field. The socket class is being broken up: allowed peers, connection requests and the TLS client handling move out into their own pieces. The keepalive setting moves into platform/KeepAlive.h as a namespace-level kDefaultKeepAliveSeconds. So main only needs to change its include and use corvanet::kDefaultKeepAliveSeconds in both places.

I could keep a forwarding constant inside TcpSocket, but then the front end would still depend on the whole socket type just for one number. Pointing straight at the new header is cleaner. The help text and the default must still come from one constant so they cannot drift apart. A test should check that the parsed default of --keepalive equals kDefaultKeepAliveSeconds and that the help still prints it. Any other users of TcpSocket::kDefaultKeepAliveSeconds probably need the same update, and that still needs checking.